The edition's icon in the top bar is uploaded once at the full size of its PNG and then scaled by the GPU to whatever area it covers. At small sizes and at different zooms, this looks rough. The icon should instead look clean at its fixed size in the bar at every zoom, the way the text already does. The sound panels also need a shared place in the window for their level pictures, and access to the current frame's services, so they can upload and release textures.

Today `icon()` uploads the decoded PNG once into `icon_texture_` and keeps handing back that same texture. When the decode fails, the upload is a single transparent pixel. Nothing records how many pixels the icon covers on screen, so when the zoom changes the full-size picture is still drawn, minified by the sampler, and it aliases. The words already rebuild their atlas once a new zoom has held (`fonts_generation_`, `fonts_texture_`). I want the icon to follow that same pattern instead of adding mipmaps or a separate scaling path.

My plan is to fix the icon's size as a constant `ICON_SIZE` of 22 points. I then box-average the picture down to the number of pixels that square covers at the current zoom, and store that side length in `icon_side_`. When the side computed for a settled zoom differs, I upload a new texture and release the old one through `services_`. Releasing the old one matters, because otherwise every zoom change leaks a texture. The undecodable case has to keep working: averaging one transparent pixel gives a transparent result of whatever side is asked for. The side also needs a lower bound of one pixel, so that a tiny zoom never produces an empty picture.

The sound panels also need to upload pictures of levels. Giving them a `LevelPictures level_pictures` member on the window, plus a `frame_services()` accessor for the last frame's services, lets them upload and release textures without plumbing more arguments through. I include `level_textures.hpp` for that type. Tests should pin down four things: the icon's pixel side at two zooms, that the texture is reused while the zoom is steady, that the old texture is released when the zoom changes, and that a bad PNG still yields a transparent texture.